The system cursor ids and the lookup from a cursor handle back to its id are declared in the input header, yet loadCursor in the icon header takes those ids. Code that only loads a cursor has to include the input header just to name IDC_HAND or IDC_IBEAM. The wanted outcome is that the cursor ids sit beside IDC_ARROW and loadCursor in the icon header, with callers' spelling unchanged.

Today the icon header declares IDI_APPLICATION and IDC_ARROW with the stock resources. Its comment on loadCursor sends readers to os/windows/input/Input.h for the other ids. That header holds IDC_IBEAM through IDC_HAND and systemCursorId, which gives back the system cursor's id for a handle and 0 for any other handle. So the ids for one function are split across two headers. I am moving the eleven constants and systemCursorId into the icon header, right after IDC_ARROW, and pointing the loadCursor comment at "ids above". The input header keeps setCursor and gets a one-line note saying where the cursors now live. A forwarding include from the input header would also work, but it keeps the dependency running the wrong way, so I am not doing that.

The values stay exactly as they are: 32513 through 32516, 32642 through 32646, 32648 and 32649. The namespace stays the same, so callers that use the unqualified names should still compile once they include the icon header. Every file that used these names through the input header still needs a look. One file that includes the input header appears not to need it anymore, so its include can go. The definition of systemCursorId probably belongs with loadCursor's implementation and still needs checking. A test should load each system cursor through loadCursor, check that systemCursorId returns the same id, and check that it returns 0 for a handle that is not a system cursor.